Two bridge tests check their results one field at a time. In `AcceptsWellFormedRequestsOnly`, the accepted `pin` message has its id, action and value compared separately. In `SplicedValues`, the page returned by `runPage` is checked key by key. That has two costs. An unexpected extra key in the page result goes unnoticed. A failure reports only the one field that differs, not the whole result. I want each result compared as a single value, so unexpected content fails the test and the failure output shows the full actual result next to the expected one.

Today `SplicedValues` indexes into the page Json with `page["trace"]`, `page["appearance"]` and so on. Any key the script produces beyond those seven is never examined. The `storage` expectation is also parsed from a raw JSON string that spans two lines, which is awkward to read. The `pin` check uses three separate `EXPECT_EQ` calls. If one fails, the output shows that field alone, without the others for context.

For the page, I will build the whole expected object inline and compare it to `runPage(smoke, driver)` directly. That makes an extra or missing key a failure, and the failure prints both objects in full. The object equality is probably independent of key order, so writing the keys in a readable order is fine. I'll pull `storage` out as a named Json built from initializer pairs rather than a parsed string. The `hostile` string, with its quotes, newline, U+2028 and backslash, goes into the object as a value, so it needs no escaping beyond the C++ literal it already is.

For `pin`, I will compare `std::tie(pin->id, pin->action, pin->value)` against a `std::make_tuple` of the expected values. The literal "pin" becomes a `const char*` in the tuple, which still compares correctly against the `std::string` action. Whether `<tuple>` is already included still needs a look. The assertions should keep checking exactly the same expected values as before. The only difference is that the page result is compared in full and each failure reports everything at once.